Converting a large document is slower than it should be because of how output is written. Every small piece of converted text goes to the output file in its own write call. The output charset or code page converter is probably looked up again for each character. The generated output must stay byte for byte the same, and a failed write (such as a full disk) must still fail the run with the right error. Control characters that are left out of the output should no longer vanish silently: the user should get one warning for them.

Right now `Output::raw` hands every piece straight to `std::fwrite` on `sink()`. It stops writing once `error_` is set. `setSink` only swaps the pointer, and `finish` closes an open character and then flushes the sink. Every entity, every UTF-8 sequence and every single byte therefore costs a stdio call with its locking and bookkeeping. The character path probably also resolves the charset's converter by name on each call. I need to check `ozOutputFromUnicode` to confirm that.

My plan is for `Output` to own one buffer of `kBlockSize` bytes. `raw` and a new `rawByte` stay inline and only copy into the buffer when the bytes fit. Anything else goes to an out-of-line `rawSlow`, which fills the block and writes it as a whole. The buffer is allocated lazily, and the fast path checks `block_.data`, so a default-constructed output costs nothing. I could call `setvbuf` on the sink instead. That would still pay an `fwrite` per piece, and it would change a FILE the caller owns. With my own block, the sink sees writes of exactly `kBlockSize` bytes until the last one, which a test can observe. `flushChar` becomes inline too, since the pending surrogate is rare.

Buffering brings several edge cases:
- `setSink` must flush what belongs to the old sink before it switches.
- The destructor may only push leftovers to standard output. A caller's FILE may already be closed at that point, so its owner has to call `flush()` or `finish()`.
- Copying is deleted. Moving takes the buffered bytes along, and `Block`'s move zeroes `used` so a moved-from output holds nothing. An output that is assigned to loses its own unwritten bytes, and the header comment says so.
- `finish` flushes the block and then the sink's own buffer. The first failing write's errno stays in `error_`, and nothing is written after it. This has to hold whether the failure comes with a full block or with the tail.

The converter lookup moves into `Output` as well. `encode` remembers the last charset name, and `selectCharset` asks `outputEncoding` once for UTF-8 versus an 8-bit table. `decode` keeps a `ByteDecoder` from `codePageDecoder` for the last code page. Without a decoder, ASCII bytes pass through unchanged and other bytes become '?'. A character missing from the output charset is written as '?' through `missingChar`, and `firstReport` still limits the report to one per name. This needs the new per-character converter declarations from the iconv header, so I include it here along with `<cstring>`, `<memory>` and `<utility>`.

Dropped control characters get counted in `droppedControls_`. `finish` reports them in one warning, or `reportDropped` does it earlier. In the entities code I add direct tables for characters below U+0100 and emit LaTeX's `[hex]` marker without `snprintf`, so the hot path there also avoids per-character overhead.

The tests should pin down several things:
- Partway through a long run the sink holds exactly `kBlockSize` bytes, and after `finish` it holds everything.
- A sink on `/dev/full` makes `finish` return false with `ENOSPC`, for a 10-byte document and for one of two blocks plus a byte.
- A mix of control characters leaves out four of them, passes tab and line feed, keeps the HTML markup for the others, and produces a single "control character" warning.
- The entity results stay correct on both sides of the U+0100 boundary, in both markups.